The engine computes only the sun and the daily prayer times. The panel and the command-line tool also need the moon: its phase, its altitude and azimuth, and its distance. They need a short sky message for eclipses and for whether the moon can be seen. They need the Hijri date found from the moon, with the month name and any religious day. They also need the sun's distance, longitude, declination and noon deviation, the qibla bearing, and the local magnetic declination and field strength. Each value should come back in the engine's integer units, and repeated queries should be cheap.

Today the engine's state, DayContext, inherits only SolarState. It holds the prayer-time scratch values such as targetTime and the hour angles imsakHourAngle and aksamHourAngle. The public interface ends at computeDay, which returns the ten times İmsak to Yatsı. Nothing in the context can hold the moon, a Hijri date or the geomagnetic field. The free functions give only Turkish weekday and month names. So the new sky and hijri commands have nothing to call.

I will keep the pattern the code already uses. SolarState is a plain struct of 32-bit working values mixed into DayContext. I will add MoonState and GeomagneticState the same way and make DayContext inherit all three. Existing code that reaches context fields directly keeps working, and the new values stay zero-filled at creation like everything else. A separate moon object passed around would break the "single state" design the header comment describes. MoonState holds the moon's latitude, the sun's and moon's distances, the observer-to-surface distance, azimuth and altitude, each with its unit noted. GeomagneticState holds an int32 validity flag, H and D. Two int16 fields cache the Hijri month and year next to the other per-day values.

The moon needs its own computation at an arbitrary local minute. computeMoon fills MoonState and reuses existing scratch: the moon's hour angle goes into hourAngle, its declination into declination and its phase fraction into transit. It also leaves the sun of the same instant in eclipticLongitude and meanAnomaly. It returns the elongation in tenths of a degree, 0..3599. Reusing scratch is cheaper than widening the struct again, but it means callers must not expect earlier sun values to survive. I will document that, and also that computeHijri overwrites both the sun and the moon. moonNow computes at timeOfDay and sets the moon cache valid. The tenths accessors compute only when moonValid is 0. The sun accessors always recompute, because the moon computation clobbers the shared fields. Geomagnetic values are cached under geomagneticValid. So the altitude argument is ignored once the cache holds. The tests pin that down, together with the cache being cleared by setPlace but not by setTimeOfDay.

moonSkyMessage should be a pure free function over elongation, moon latitude and the two altitudes, so its rule order can be tested without an engine. It checks a solar eclipse first, which needs the sun up. Then a lunar eclipse, which needs the moon up. Then "Ay buradan görülebilir" and "Ay Dünya'dan görülebilir" at 8° from the sun, measured the shorter way round the circle. Points on the boundary matter: 80 against 79 tenths, 3520 against 3521, and 48/64 on the 80-tenth circle. hijriMonthName joins the existing table lookups so that out-of-range indexes give "".

There are several edge cases. The geographic pole must stay finite in the field synthesis. Geomagnetic validity is 1 only inside 2010.0 to 2015.0 and when H exceeds 5000 nT, so points near the magnetic pole report 0. The elongation must wrap cleanly near new moon, from 3599 back to small values. qiblaTenths uses hourAngle as scratch, so I will say so in its comment.

Tests should cover these cases. The moon phase, latitude and altitude at the two 2014 eclipses. The sun's panel values on 1 January 2014. The sky-message rule order. The WMM2010 test points, matching to a hundredth of a degree. Validity at the limits of the model span. The caching behaviour. The qibla from several cities. The CLI usage text gains hijri and sky, and the implementation file needs the new month table and bodies.